On Windows, the program's standard output and standard error come out in text mode, so every LF gains a CR in front of it. A console also shows non-ASCII UTF-8 output as mojibake. Output on both streams should carry exactly the bytes the program writes, and consoles should display it as UTF-8.

Right now the Windows reserveStandardOutput just returns stdout, because modules loaded into a Windows host print nothing and there is no need to redirect anything. But the C runtime opens stdout and stderr in text mode. Every '\n' becomes "\r\n", so piped or redirected output differs byte for byte from what the program writes and from what other platforms produce. The console's output code page is also usually a legacy one, so UTF-8 text shows up garbled. This function is the natural place for one-time setup of standard output, so I switch both streams to _O_BINARY with _setmode on their _fileno, call SetConsoleOutputCP(CP_UTF8), and still return stdout.

I could fix this at each write site, or convert text to UTF-16 and use WriteConsoleW, but the setup-time approach leaves the rest of the code untouched. This only works if nothing has been written yet. Probably it is already called early, but I should check the call order. SetConsoleOutputCP does nothing harmful when there is no console. The header comment needs the Windows behaviour added. A test should write "a\nb" plus a multibyte UTF-8 character to a redirected stdout and check the exact bytes, with no CR and the UTF-8 intact.